The Viewer menu command in the main window opens only a placeholder window, so there is nowhere to see the selected movie or work on it. Users need a real viewer that shows the movie of the entry selected in the file table and offers its tools: save frame, movie and sound, split, poster frame, go to frame, rate, print, and Play All. Show Viewer should also act as a toggle that hides a viewer already on screen. Its menu check mark should always say whether the viewer is showing, even when the window is closed some other way.

At present the main window builds a ViewerPlaceholder in its constructor, localizes its widget tree, and wires actionViewer to makeKeyAndOrderFront(). Nothing tells it which movie is selected, so it cannot show anything. The real ViewerWindow lives in its own files. It needs the controller for the file list and the QTableView for the selection. So after the controller is made and m_table is attached, I call m_viewer->attach(*m_controller, *m_ui->movieTable). It has to come after construction because both the controller and the table must exist by then. The header's forward declaration, accessor and member type change to ViewerWindow as well.

For the menu command I considered leaving it as bring-to-front, since makeKeyAndOrderFront() still exists on the app-level interface. The wanted behaviour is a toggle, though. I make actionViewer checkable and call toggle() when it is triggered. I don't set the check state by hand in the handler. Instead I connect the window's visibilityChanged signal to QAction::setChecked. That way the mark follows the window when it is closed with its own close button or hidden by code, not only when the menu is used.

One edge case is order. The viewer is created and localized before connectCommands runs, so the connection exists before any show or hide. Setting the check state from the signal does not emit triggered, so it cannot loop back into toggle().

Tests should pin down the following, using the main window's viewerWindow(): the viewer follows the table's selection, its tools are enabled only while a movie is loaded, and Play All and Go to Frame behave as intended. A test that triggers the action twice, and one that closes the viewer directly, would also pin the check state.